A band drawn on its own in a figure currently spans the whole visible range, trailing along the zero line far from where it actually rises. It should instead begin where its curve leaves zero and end where it returns to zero, both in the window and in printed output. The sum curve should still cover the full view. This keeps the figure uncluttered and the band readable. A test should check both styles.

When SetUpFigure builds a figure from a table with a single band, it produces two graphs. Graph 0 is the sum and graph 1 is the individual band. Today the individual band is probably sampled over the same span as the sum, from the left edge of the view to the right. Its points far from the peak then sit at zero and draw a flat line along the axis. That is noise, and in print it can look like part of the baseline. The fix is to trim each individual band's sampled range to the stretch where it is non-negligible, leaving a near-zero point at each end so the curve closes onto the axis. The sum stays unchanged. The trimming has to happen in the shared setup path, not in the screen or print branch only. Otherwise FigureStyle::Screen and FigureStyle::Print would diverge.

For the test I declare FigureStyle as a metatype so it can be a data column, and run one row per style. The fixture is an 800x600 plot with the view at xMax 1000 and yMax 2, holding one band at 500 with width 10. I check that there are exactly two graphs. I check that the band's first and last keys both fall strictly between 450 and 550, with values within 1e-3 of zero, so the band both stays near its peak and actually returns to zero. I also check that the sum begins at exactly 0 and ends at exactly 1000. The 450–550 window is loose on purpose, so the test does not pin down the exact cutoff threshold.